The main window class exposes each of its menus, actions, tool buttons, speed panel and status bar as public pointer members. They are copied one by one from the generated form in the constructor, only so that the tests can reach them. This duplicates the form, makes the header list every widget, and the separator N1 is picked out by its position in the File menu. The window's internals should go back to being private. The tests should reach the controls by their object names, and those names stay the contract between the form and the tests.

Right now Tkartexform declares nineteen public pointers: SDIAppMenu, FileMenu, OpenItem, SaveItem, ExitItem, N1, Help1, About1, SpeedPanel, the three buttons, StatusBar, Edit1, Nowytytul1, Nowaksiazka1, Wyswietl1, Tytuly1 and Ksiazki1. After setupUi the constructor copies each one except N1 from ui. All the wiring then runs through those copies: the hint setup, setSizeGripEnabled, the Polacz calls, and ShowHint writing to StatusBar. The tests in the main window suite and in the dialog suite use them directly, as in okno->OpenBtn->click() and okno->Nowytytul1->trigger(). The About dialog test also reads o_programie->Nazwa, Wersja, Autor, OKButton and ProgramIcon as members.

The header comment explains the cause: "by the names the rest of the program and the tests use". The members exist only so that outside code can reach widgets that the form already names. Every widget already carries an objectName that matches its member name, and the menu tree test checks those object names anyway. So the object name is already the real contract, and the members add nothing except a second place to keep in sync.

I will drop the members and their forward declarations for QFrame, QMenu, QMenuBar and QStatusBar. The constructor will work on ui-> directly, and ShowHint will write to ui->StatusBar. In the tests I will look each control up with Kontrolka<T>(parent, "name"), which finds the child of type T with that objectName. It only needs findChild, which searches recursively, so it reaches a QMenu parented to the menu bar. It also reaches a QAction parented to the window, and widgets inside SpeedPanel. I could make the widgets reachable by declaring the test a friend, or by exposing ui, but either way the tests would stay tied to the generated class layout. Looking them up by name depends only on what the form promises. The helper has to fail loudly when a name is missing, probably with an assertion. Otherwise a typo gives a null pointer and the test crashes instead of reporting the name. The dialog checks follow the same pattern: the About test compares d with o_programie directly, not with .get(). So the fixture probably now holds the dialogs as plain pointers, and that needs confirming when I touch the fixture.

N1 needs care. Today the code takes the File menu's third action as the separator and gives it the object name N1 by hand. The form already names an N1 entry, but a form cannot mark an action as a separator. I will keep ui->N1 and call setSeparator(true) on it, with a short comment saying why. This removes the dependence on position. If the menu tree test checks the separator's name and place, it should still pass, since N1 keeps its spot in the form.

Other callers still need a look. Any code outside these files that uses okno->FileMenu or similar will stop compiling once the members go. The compiler will list them, and each can switch to the same lookup. The dialog classes may have similar public members that the tests no longer need. Whether to remove those belongs to their own files.

The tests should keep checking exactly what they check now: the geometry, the tool tips and the status bar hints, with each control found by name. Two points are worth pinning down. The tool buttons must still have SpeedPanel as their parent. FileMenu must stay hidden after the F2 shortcut. Both show that the name lookup returns the same objects the window actually uses, not some other child that happens to share the type.